When a window's sleep timer fires for a page that is already frozen or discarded, the browser still tries to set it back to Frozen. A page that is already put away should stay exactly as it is. Only an active page should be frozen.

Once the fullscreen and out-of-sight checks pass, trySleep clears m_sleepDue. It then sets the page to Frozen whenever the engine's recommendedState is not Active. It never looks at where the page is now. So a page that something else has already discarded is asked to go to Frozen. That is a step back toward waking, or a transition the engine may not accept, depending on how QWebEnginePage handles it. A page already Frozen just gets a needless repeat. I could check recommendedState against Frozen or Discarded. But the real question is whether the page is still running, so I also require lifecycleState() to be Active. The existing recommendedState check stays as it is, so pages that play sound, capture, or are being inspected are still kept awake. I update the comment to say that a page already put away stays so.

A test should pin down three cases. A page that is already discarded keeps its Discarded state after trySleep runs. An active, idle, unseen page still ends up Frozen. A page the engine keeps awake stays Active.